The exact LP solver now has a shortcut for long simplex paths. A floating-point solver proposes an optimal basis, and the exact solver answers from it when the optimal vertex is unique. The differential tests do not check that this path keeps the answer bit-identical to the literal simplex. That matters most when several vertices are optimal and the shortcut must defer. A randomized differential test should cover this.

The differential suite already compares LpSolver against the literal simplex on random, degenerate and dense programs through expect_same, tallying outcomes in a map by name. The shortcut normally fires only after max(UNIQUE_VERTEX_PIVOTS, m / 2) pivots, which is 100 at the least. So on these small programs it would practically never run, and the existing comparisons say nothing about it. I use set_unique_vertex_pivots to force it: 0 on every third program, so it runs before the first pivot, and otherwise a value from random.uniform(1, 4) so it runs part way through phase 1 or phase 2.

The risky case is a program with more than one optimal vertex. The simplex path picks a particular one, and the float basis may pick another, so the shortcut must fall back there. Ties come naturally from the degenerate family. For one dense kind I also make them deliberately: the objective becomes the first constraint's expression with its constant zeroed, which makes a whole face optimal. The test should pin down that every answer still matches. It should also show that both branches really run: it counts solves where used_unique_vertex is true, and optimal solves where it is false. It requires at least 500 and at least 150 of these, so a shortcut that never fires, or never declines, fails the test.